Two parts of the progress store each keep their own private helper for binding positional values to a query's placeholders and then running it. One helper works on an already prepared query, and the other prepares the query from SQL text first. Both copies do the same bind-then-run loop and carry the same failure handling. The binding logic should live in one place on the SQLite connection, so that every caller binds parameters the same way. The duplicated local helpers should go, and behaviour should stay exactly as it is.

Today the read side of ProgressStore has a file-local runWith that takes a connection, a prepared QSqlQuery and a QVariantList. It binds each value by index with bindValue and then calls connection.run(query), which notes any failure. The write side has its own runWith that takes SQL text. It prepares the query through the connection, does the same binding loop, and runs it. The two copies differ only in whether preparation happens inside the helper. Any fix to binding, such as how indices are cast, has to be made twice.

I'm moving the loop into SqliteConnection as two overloads of run that sit alongside the existing run(QSqlQuery&) and run(const QString&). The first, run(QSqlQuery&, const QVariantList&), binds the values in order and delegates to run(query). The second, run(const QString&, const QVariantList&), prepares the SQL and hands off to the first. I could have promoted one helper into a shared header, but the connection already owns preparing, running and failure reporting, so bound execution belongs there as well. Overloading run also keeps the call sites reading naturally. The read-side callers that need the query object afterwards pass the prepared query: cardStates, recentAccuracy, recentSessions and hardestSignals all iterate rows after running. The write-side callers that only need success pass SQL text: startTicket, saveAnswer and finishTicket.

One edge case is overload resolution. A call with a braced list and SQL text must not collide with the single-argument run(const QString&), and with two arguments it doesn't. I also have to make sure that a QStringLiteral or a QString returned from insertStatement picks the QString overload rather than trying to bind to QSqlQuery&, and a temporary can't bind to a non-const reference. The string overload prepares a local query, so startTicket's follow-up last_insert_rowid read goes through a separate value call, just as it did before. The query in recentAccuracy binds four values, and the loop handles that unchanged. Both old helpers can then be deleted.

A test should pin down that parameters still land in order. Running a statement with several placeholders through both overloads should store the expected row. A failing statement should return false and leave its failure noted on the connection. Reading through a prepared query with bound values should still iterate the expected rows, which is what the read paths rely on.